The scanner's incremental update misses or wrongly reports new processes in several cases. When process ids wrap, it tries the wrong ids, because the kernel starts again at 300, not 1. It ignores a raised id limit. It treats threads as leads to their owning process. It keeps re-examining recent processes that have already run their own program. Updates should see each newly created process exactly once, and cheaply.

Today `createdBetween` is const and relies on `idLimit_` as it was read at scan time. When the range wraps, it counts and maps ids as if the kernel restarted at 1, but the kernel keeps ids below 300 reserved and starts over from there. If the limit has been raised since the scan, ids beyond the old limit are never tried. In `update`, a thread found by its id sends us to its thread group, on the idea that a fresh program makes threads. That drags in processes we have no reason to look at. `young_` probably holds every recent non-application process, so shells and wrappers that have already exec'd get looked at again and again.

I will make `createdBetween` non-const so it can reread the limit from the reader when either endpoint reaches the stored one. The wrap will restart at 300 when `upTo` is at or above it, and at 1 otherwise. A negative count falls through to listing instead of looping. Threads are simply skipped, so `threadGroup` can go from the reader. A process that has disappeared is dropped from `young_`. I will add a `mayYetExec(const Entry&)` check so that `young_` only tracks processes seen before their exec. My guess is that it compares the entry's command name with its parent's, since fork keeps the name and exec changes it. This needs checking against the entry fields. Tests should cover: the wrap from 32767 to 300 with threads skipped, the listing path for large gaps, the raised limit, and a wrapper script caught later through its first child.